The station tools (organizer, presets editor, band scanner, presets list) and loading a presets file from the File menu are not reachable from the main window's commands yet. Their command slots are empty. They should open from the menus, tray and keys like the other commands do.

Right now the scanner dialog file defines tdMain::GetStepSliderMin and GetStepSliderMax. The presets editor file defines StepSliderMinimum and StepSliderMaximum. The bodies are the same: each returns sStep's minimum or maximum, or 1 when sStep is null. In the command table, cmEditFavs, cmOrganize, cmLoadPresets, cmScanner and cmPresetsList are still nullptr. Now that I'm giving the window a real stations section, keeping two identically behaving accessor pairs spread across two dialog files makes no sense. I'll keep the StepSliderMinimum/Maximum pair and move its definitions into the main window source, next to UpdateClrDisplay, since both dialogs read the panel's slider. The header comment will then say the pair serves the editor and the scanner. I'll remove the Get* pair and point the scanner's env.StepMin and StepMax at the kept names.

Other things change too. The header gets the Stations_* and File_LoadPresets declarations, and PresetsFileName moves into that section. MainServices gets an injectable stationDialogs. The test rig's MainRig passes that through, and it can also build a tdMain subclass. The scanner test must still confirm that the scanner's StepSlider maximum equals the window's StepSliderMaximum, and it should reach it under the new name.